The frequency-display test derives its expected values for the largest counts from formulas built on INT_MAX. Those rows should state concrete, hand-checked numbers, so the test is an independent check of the arithmetic and not a copy of it.

In HertzOfAnyCountStaysInRange, the "largest exact", "past the largest" and "saturated count" rows build their expected hertz from INT_MAX / 20, and the first two build their input from it as well. That is close to the arithmetic the display code probably does. A shared mistake, such as the wrong divisor or the wrong rounding, would then show up in both the code and the test, and the test would still pass. The small rows already use literals (1 gives 0, 2 gives 20, 2501 gives 25000), so the large rows should match them.

I work the values by hand. 214748364 edges make 107374182 periods, which is 2147483640 Hz, the largest multiple of 20 that fits in an int. A short comment records this derivation. The row with two more edges and the INT_MAX row must both saturate at that same 2147483640. The odd input 2501 already checks that half periods are dropped.